The read-only file class only works on POSIX. It stores its open file as an int descriptor, with -1 meaning closed. Upload files and configuration files need to be read on Windows too. Windows hands out HANDLEs, which do not fit in an int. The class should hold either kind of handle while keeping the same interface, and it should always read bytes as they are.

Today ReadOnlyFile keeps m_handle as an int. IsOpen tests m_handle >= 0, and the move constructor, the move assignment and Close all reset the handle to a literal -1. That is fine for a POSIX descriptor, but a Windows HANDLE is pointer-sized and cannot be stored in an int. I will widen the member to std::intptr_t and name the closed state kClosed, set to -1. On Windows that value is INVALID_HANDLE_VALUE, so one sentinel serves both systems. IsOpen has to compare for inequality with kClosed rather than test >= 0. A HANDLE read as a signed integer could come out negative, so the sign tells nothing about whether the file is open.

The POSIX source keeps using int descriptors. It casts to intptr_t when storing the result of file.Release(), and casts back to int for pread and for UniqueFd in Close. The moves must exchange against kClosed instead of -1. A Windows source file will supply the open, read and close calls. The header comment should name it and state that reads are always binary. Tests should check that a default-constructed or moved-from file is not open, that Close resets Size to 0, and that a file whose bytes include CR LF reads back unchanged.